On a volume mounted so that FAT changes are written synchronously, a failed write of a FAT block is silently dropped. The code that sets a single FAT entry, allocates a run of clusters, or frees a cluster chain reports success even when the FAT block, or one of its mirror copies, never reached the disk. Callers then believe an allocation or release is on disk when it is not, and the on-disk FAT can diverge from what the filesystem thinks it wrote. The write error should reach the caller so that the operation fails visibly.

Today updatefats returns void. When VOL_SYNC_FAT is set, it writes each mirror FAT copy and then the primary block with fv_bwrite, and both results are cast to void. Without that flag it uses fv_bdwrite, where no error is expected at that point. fatentry, chainalloc and freeclusterchain all call updatefats and then return 0. A synchronous FAT write that fails is therefore lost completely. The synchronous mode exists so that a change is known to be on disk when the call returns, so hiding the error defeats its purpose.

My plan is to make updatefats return an int. I will keep a result that holds the first error from any mirror write or from the primary write. Every copy is still written after one of them fails, because skipping the rest would leave the FAT copies even more out of step. The asynchronous path keeps returning 0. The prototype in the header has to change from void to int as well, and I still need to check every caller elsewhere in the project. Callers that ignore the result keep compiling, but they should be looked at.

In fatentry, the FAT_SET path can return updatefats' result directly. I set fat_modified before that return so the in-core flag still records the change. In freeclusterchain, when the loop moves to a new block and the flush of the previous block fails, I return that error right away and do not read further. The final flush becomes the function's return value, again after fat_modified is set. The odd-layout EIO case already returns EIO, so I discard updatefats' result there with an explicit cast and keep EIO as the reported error.

chainalloc is the delicate one. The in-use bits and free_count are already charged for the whole run before any FAT block is touched. If a read fails partway, the existing code gives back the clusters that were not chained. A write failure is different: the in-core FAT block holds the chain either way, and the buffer is already released, so I would not try to roll back the bitmap. Doing so would disagree with the buffer cache's copy. I keep going through the run, remember the first write error, and still let the read-failure path set its own error and give clusters back. At the end I set fat_modified and return the error before filling in *retcluster, so the caller never gets a start cluster for an allocation that failed. This means the in-use map may keep clusters marked that the caller no longer owns. That is a leak, not corruption, and a later fsck or remount can reclaim them, so I accept it. I still need to check whether the chainalloc caller frees anything on error.

The local variable in chainalloc needs care. error is now the accumulated result, so the read status goes into a separate wrerror variable, and I copy it into error only when the read fails. I also initialise error to 0 before the loop, because it may otherwise be returned uninitialised if the run fits in blocks that all write cleanly.

A test should mount an image with synchronous FAT writes, make the FAT write to the device fail, and check three things. Extending a file must return the error. Removing a file must return the error. No retcluster value should be handed out. A second test should fail only one mirror copy's write and check that the error still comes back while the other copies are still written. Clean runs should still leave images that fsck.fat -n accepts, which the test helpers can check.